Replies to MCP tool calls are slow to build when a tool returns something large, such as a whole file window. The tool result is serialized to text and then serialized again as part of the reply, so the file text is escaped twice by the general JSON serializer. The tool catalogue is also rebuilt and serialized on every tools/list request, even though it never changes while the program runs. I want these replies to be built noticeably faster. Clients must still receive exactly the same bytes as they do today, because existing MCP clients depend on that output.

Today `tools_call_result` returns a json object whose content entry holds `common::to_compact(result)` as a string. `success` then wraps that in the id/jsonrpc/result envelope and passes it through `reply_line`. The result text is escaped once when the result is made compact, and then the whole compact string is escaped again by the serializer when the envelope is written. For a tool that returns file contents, that second pass runs character by character over a large string. tools/list goes through the same path and rebuilds `control::list_tools()` and serializes it on every call.

I could try to make the serializer itself faster, but I can't easily change nlohmann's escaper. So I build the outer literal directly. `tools_call_result` will return compact text. It writes the fixed `{"content":[{"text":` prefix, appends the compact result as a JSON string literal using the new `common::append_json_string`, and closes with `,"type":"text"}],"isError":` followed by true or false. A companion `success_with_compact_result` does the same for the envelope: it uses `to_compact(id)` and writes the keys in the same order `success` produces (id, jsonrpc, result), ending with a newline. I'm assuming `reply_line` writes compact form plus "\n"; I should check that before relying on it. The tools list is serialized once into a function-local static, because the catalogue is fixed for the life of the process. The other methods keep using `success`.

The key order has to match what the serializer emits. json objects sort their keys, so content comes before isError, and text comes before type. The is_error logic itself stays as it is. `append_json_string` has to reproduce nlohmann's escaping exactly: control bytes written as \u00XX, the short escapes, '/' left alone, non-ASCII UTF-8 passed through as-is, and the same handling of invalid or truncated sequences as the serializer uses when it dumps with `to_compact`. I should confirm which error handler `to_compact` uses.

The test should feed `append_json_string` every ASCII byte, quotes and backslashes, already-escaped JSON text, multibyte characters including U+2028, a stray 0xFF, a sequence cut short at the end, and an embedded NUL. For each case it should check that the output equals `to_compact(json(text))` byte for byte, with a prefix in front to show that the function appends rather than overwrites. The redaction and UTF-8 helpers that the tool output probably passes through also copy whole unescaped runs now, so their existing tests still need to pass.